SearchDlg and DetailDlg each carry the same hand-written handling for a window manager that shows a window late. Each tracks the last asked show state, hides the window again if it was hidden before the real show, and marks the first real show. Keeping two copies in step is error-prone, and the two dialogs should behave alike.

Today SearchDlg::Show stores m_wantShown and, on a hide, asks m_shownFrame.Remember to keep the outer frame. OnShow queues a CallAfter that hides the dialog again when a show event arrives while m_wantShown is false. It also sets m_framed on the first real show. DetailDlg has the same code, except that it moves its frame on that first show. Both dialogs already hold a ShownFrame, so I move the two flags into it. Asked records the wish and keeps the frame when a shown window hides. Shown does the re-hide and returns true only at the first real show. Shown calls window->wxDialog::Show(false) directly, so it skips the dialog's own Show override, just as the current lambda does.

ShownFrame's Asked and Shown now take a wxDialog*. For consistency I also narrow IsShownModally to wxDialog*, which drops its static_cast. Both headers lose m_wantShown and m_framed, and a wxDialog forward declaration is needed.

Edge cases to keep: a hide event returns false without marking anything framed. A show event with m_wantShown false still counts as the first show and sets m_framed. Tests should check that the first show returns true and later shows return false. They should also check that a hide before the real show still ends hidden, and that the remembered frame is kept only when a visible window hides.